The --http parsing currently returns a nested optional, and GCC 12 at -O3 mistakes copies of it for reads of uninitialised memory, so the build warns where nothing is wrong. The fix needs a plain result that still tells apart a port from 0 to 65535, "off" (no viewer at all), and an invalid value. Arena behaviour and the error message stay the same.

ParseHttpPort currently returns std::optional<std::optional<int>>. The outer level is empty for invalid text. The inner level is empty for "off" and holds the port otherwise. ParseArenaOptions copies the inner optional straight into options.httpPort. GCC 12 at -O3 treats the copies of that nested optional as reads of uninitialised memory. Rather than silence the warning, I'll return std::optional<HttpPortChoice>, a plain struct with a bool off and an int port, both default-initialised. It carries the same three outcomes with no nested optional to copy. The header comment will say why it is a pair rather than a nested optional, so nobody turns it back into one.

In ParseArenaOptions I'll set options.httpPort only when off is false. The later check that --replay needs a viewer still sees an empty httpPort for "off".

The options test compares optionals of the result with EXPECT_EQ. The struct has no operator==, so the test should assert has_value first, then compare off and port field by field. Its table should keep "0" and "65535" as ports, "off" as off, and every invalid text as nothing, including the value that would wrap round to 8080.